The test file system that wraps every file it opens, so tests can watch or alter what happens to them (a close that reports failure, say), only wraps files opened by name. Temporary files are now opened through the open file that holds their lock, so those opens escape the wrapping. Tests that rely on it silently stop covering temporary-file writes. Files opened through a lock should be wrapped the same way.

Today this test subclass overrides only openFile. It hands the base LibuvFilesystem a callback that wraps a non-null file in a Wrapper sharing shared_, and it passes an empty callback on when none was given. Temporary files now go through openLockedFile, which shares the lock's descriptor instead of opening by name. That reaches the base class directly, so its files arrive unwrapped. Any test that checks close failure or shared state on a part-file write would then see the plain LibuvFile.

I will add an openLockedFile override next to openFile. Rather than copy the lambda, I will move it into a private helper, wrapping, that both overrides call. The helper must keep the rule that no callback stays no callback. It must not swap in a lambda that drops the file: with an empty callback the base openLockedFile closes the descriptor itself, and openFile probably does the same. A null file is passed through as null. A test should check that a write into a temporary file goes through the Wrapper, for instance that a close reporting failure makes the write answer false. Which existing tests use this wrapper for part files still needs a look.